A cashier can pick a discount class that another workstation deactivates before the assessment is saved. Today the save still goes through and stores the lines discounted under a class that is no longer offered. The save should refuse it, store nothing, and tell the cashier to choose another discount type, so withdrawn discounts are never applied.

Right now saveAssessment takes or peeks the number and writes the rows. Its only recheck inside the transaction is the slip in hand, which raises SlipNumberTaken. The class the cashier picked is only checked when the form's list is filled, so a class withdrawn in the meantime reaches the table unnoticed. I want the recheck made right after the counter is held, which is inside the same all-or-nothing store. If it fails, the throw rolls the work back and no row is kept under the withdrawn class. A check in the form before calling save would leave that window open. So the request has to carry the picked class: the entry and whether it came from the pharmacy list. The query lives in AssessmentQueries as discountClassOffered.

An empty entry means no discount and skips the check. A new DiscountClassWithdrawn exception, holding the entry, lets the form catch it apart from other errors. The form then clears the choice, drops the entry from the right combo box and explains what happened. The save-gate proof should pin this down. A request with a class that is not offered has to throw with the entry's text, rather than store rows or fail some other way.